When a search pattern is invalid or the regex engine raises an error, the task fails with -3 but the engine's message is thrown away. The user only learns that the rewrite failed, never why. The error text should be reported with the failure so a bad pattern can be diagnosed.

Today ReplacePattern takes a TTempFile, creates it itself, and returns -3 on any problem. It returns -3 when Create fails, when an ERegExpr is caught, and when a TWriteFailed is caught. The ERegExpr handler does not look at the exception, so its what() text is lost. The file rewrite is being reshaped so that the caller prepares and owns the output and records a reason for each failure. Both matchers should therefore write to a plain TByteSink and stop creating the file themselves. I am dropping the Create call here, the same way I am in ReplaceLiteral.

To carry the message I am adding a std::string& why out-parameter and filling it in the ERegExpr catch. I prefer that to inventing new result codes, because -3 keeps its meaning for callers. A write failure leaves why untouched, so the caller still has to supply its own reason in that case. The header comment needs updating to say this. The caller in the file rewrite has to pass a string and forward it into the outcome's Reason. A test should check that an invalid expression gives -3 with a non-empty why, and that a valid run leaves why empty.